Several test files each define their own copy of a helper that points XDG_CONFIG_HOME at a throwaway folder while a processor is alive. The copies differ in name and in cleanup. The tests should share one helper so that every test keeps factory presets out of the user's real configuration folder in the same way.

Right now a shared test header defines ScopedPresetsHome, and the editor and window tests use it. The preset manager tests and the factory sound tests each define their own anonymous-namespace ScopedConfigHome. All of them save XDG_CONFIG_HOME, set it to a fresh uniquely named temp folder, restore or unset it on destruction and delete the folder. Only the preset manager version clears read-only flags first with setReadOnly (false, true). Without that, a test that leaves a read-only folder behind probably cannot be cleaned up. I want one definition in support/ScopedConfigHome.h that keeps the read-only reset, so every caller gets the stricter cleanup.

In this file the fixture member and the lights test's local variable change from ScopedPresetsHome to ScopedConfigHome, in the same way as the other editor tests. The old class goes away, so any remaining uses elsewhere still need a check. The shared folder should stay public because some fixtures probably build paths from home.folder. The existing tests are already the check: they should still start processors cleanly, and XDG_CONFIG_HOME should be restored afterwards.